When the updater's download, install or download_and_install commands get a bad `rid` or `onEvent`, the error does not read like other sets' errors. It should name the command by its bare name and say a `rid` is expected as "u32", so that callers see the same wording everywhere.

The two argument helpers in UpdaterSet build their messages with shell::invalid_args_text. They pass call.command as the command and describe the expected `rid` type as "a resource id". The bounds check itself is already correct: it refuses non-integers, negatives and anything above UINT32_MAX. Only the wording is off. The wanted form is "invalid args `rid` for command `download`: invalid type: string \"1\", expected u32", so the command must be the bare name. I am switching both helpers to call.command_name(), which probably gives the name without any qualifier that call.command carries. I am also replacing "a resource id" with "u32". The `onEvent` message keeps "a channel" and only gets the bare name.

A test in BadHandlesAreRefused should compare the whole error text for several cases: a string `rid`, a negative `rid`, a wrong-typed `onEvent`, and a missing `rid` or `onEvent`. The missing-key path, "command download_and_install missing required key rid", is produced somewhere else. I still need to check that it also uses the bare name.